MPEG-1 program streams (.mpg, .dat, VCD) come out without a frame table. The demuxer stamps a reference picture that has no time of its own with its decoding time, one frame early, so two pictures share a time. The engine's times then have to place the frames. Every kind of movie should get an exact, keepable table of its frames, MPEG-1 included.

Today addInDecodingOrder takes each PacketFacts at face value. Where references are shown only after the next one is decoded, an untimed reference arrives carrying pts equal to dts. That is one frame early, and it collides with the previous picture's time. For I P P P with decode times 0, 10, 20, 30, the picture decoded at 20 says 20, the same as the one before, so no usable table comes out. I plan to notice delay once: the first packet whose pts exceeds its dts sets m_delayed. From then on, a Reference whose pts equals its dts is treated as having no time at all, so the existing held-reference path times it. Dropping the pts only on the collision is the wrong fix, because any lone reference stamped this way is wrong, not only the one that happens to collide. The test helper picture() needs an optional dts.

The edge case is a low-delay stream. There every pts equals its dts, m_delayed never sets, and references must keep their own times and be shown as decoded. Both cases belong in the test table: I P P P should give 10, 20, 30, 40, and low delay should give 0, 10. The movie-level test should drop its MPEG-1 exception. It should expect every kind to have a table of movie.frames entries, kept on disk unless the container's index gives it.